The evaluation test helpers carry their own copy of the code that loads an SFEN into an evaluation state and of the code that finds a legal move by its USI text. Another test file repeats the same loading steps in a slightly different way. These copies can drift apart. The tests should share one common way of doing both jobs, so that every test builds its positions and moves the same way.

Right now FromSfen zeroes an EvalState with memset, calls ParseSfen with a side that starts as SELF, raises an EXPECT_TRUE failure that includes the reason, and then runs InitEvaluation. The other test file does much the same, except that it parses into a separate Position and copies it into a value-initialised EvalState. FindMove generates the legal moves and compares FormatUsiMove against the wanted text, and it adds a failure when no move matches. Both helpers belong in a shared support header that every test can include. I plan to add support/positions.h, with LoadEvalState for the SFEN-to-state step and UsiMove for the move lookup. FromSfen then becomes a thin wrapper that still fills in the optional side out-parameter. StartState stays as it is, because it builds from the diagram rather than from SFEN.

Removing FindMove means that every caller in the evaluation tests has to switch to UsiMove. The rook-drop test and the capture tests are examples. The shared loader has to keep the current behaviour: clear the state before parsing, report a parse failure with the SFEN and the reason, and initialise the evaluation. UsiMove also has to fail loudly when the text names no legal move, rather than quietly handing back an empty Move. The existing tests that compare the incremental fields against FromScratch still pin down the behaviour, as long as they keep passing unchanged.